The entry screens (CADLOT1 and CADLOT2) check whether a month is already posted only right after the period dialog. If another station posts that month before this screen has its entry file open, for example while a new month's file and index are still being made, the screen opens anyway and the user can key entries into a month that is already closed. Once the entry file is open, the screen should notice the posting, show "Sera necessário restaurar o mês", close every table and bring back the period dialog. The import and deletion routines should likewise change nothing in such a month.

Today the period chain in `periodMayBeKeyed` refuses a month whose journal (`DIAR`) exists. It closes everything and shows "Sera necessário restaurar o mês". After that, `openEntryTables` makes the `LOTE` file if it is missing, runs `CRIACDXLOT`, closes all, reopens the tables shared and returns a bool. Each screen calls `askEntryPeriod` and then `openEntryTables` on its own. Between the period chain's look and the open there is a window, which can be long when the file and index are being built. A posting at another station can complete inside that window and nothing notices.

Checking earlier or again in the chain does not close the window. The check has to come after the entry file is open, because only from then on does the answer stay true. As I understand the posting, and as I'll record in a comment, it holds the entry file exclusively from before its first change until its journal has its name. So with our shared open in place, the month is either already posted, with its journal present, or its posting cannot start. I'll move the journal test and its message into a small helper so the chain and the open share one wording. That helper closes all tables before it speaks.

A bool is no longer enough. A month found posted must send the user back to the period dialog, just as a refusal from the chain does. The "Arquivo está em uso em modo exclusivo" case and a failed rebuild must still leave the screen. So `openEntryTables` will return three outcomes. To avoid writing the retry loop twice, both CADLOT1 and CADLOT2 will go through one function that asks the period, opens the tables, loops on a posted month and gives nothing back on Cancel or a refusal. The existing test that asserts `openEntryTables` is true has to compare against the opened outcome instead, and the header comment must describe the new behaviour. The import and deletion routines open the same month and probably need the same recheck. That still needs a look.

The test for the screens should remove `LOTE0324.DBF`, its CDX and `DIAR0324.DBF`, so that the screen has to make a new file. It should use a script backend that creates the journal on the first dialog whose title differs from the period dialog, which is the progress of making the file. The script then types 03 and 24, presses Ok, expects the alert once, and presses Cancel on the returning period dialog. It should check that no script steps are left, that exactly one alert appeared, and that no table is left open, for both screens.